The connector panel tells only whether a port's device is present, lost, busy elsewhere or reconnecting. It says nothing about line errors the port has counted, such as framing errors or breaks. It also misses input lines that drop and return between two polls: DCD, DSR or CTS can pulse and come back, and the panel shows nothing because the level looks the same at both looks. Users debugging a flaky link need to see those errors and short pulses on the panel. They also need the full event counts somewhere they can reach, without crowding the small panel.

Today the poll cycle's `refresh` reads the handshake, the caption and each pin line, then writes the device state label through a local `deviceStateText` switch over `MSCommLib::DeviceState`. `reset` clears that label with `setText(QString())`. Nothing reads the port's line-event counts, and the pin indicators show only the level sampled at this tick. A line that goes and comes back between two ticks is therefore invisible.

I want everything the panel says beyond the pins to live in one connector-status unit. That covers device state, counted errors, the counts tooltip and pulse marks, and it keeps `PollCycle` as a thin sequence. The device-state text moves there with the rest. Marking a pulse needs more than the port's `sinceLastLook` counts for DCD, DSR and CTS. I also need to know whether the level this tick matches the level before it, because a count with the level unchanged means the line went and came back. The `showLine` calls overwrite the pin boxes, so I capture the marked pins' box texts with `levelsBefore` at the very top of `refresh`, before anything writes them. `ConnectorStatus::refresh` runs last, once the new levels are in place. RI is counted but not marked, since its indicator is never written. `reset` calls `ConnectorStatus::clear` so an off channel loses its notes and marks too. That clear must be cheap, because an off channel is reset at every tick.

Other pieces have to change with this. `deviceState` becomes a `FittedLabel` that elides text and puts the full text in its tooltip. The panel gains a `lineEvents` label and `PulseMark` rings that are hidden until set. `MSComm` exposes `LineEvents()`, and each call takes what it reports. Tests should cover a few behaviours. A pulse with an unchanged level shows its mark for exactly one tick. A level change alone shows no mark. `errorsText` is empty when no errors were counted. `countsText` says "no counters" for a port that keeps none. `clear` hides every mark and empties both labels.